The folder index gives wrong answers for two kinds of names that Windows handles differently from what a directory listing shows. A file can be reached by its short 8.3 alias (for example "LONGNA~1.TXT" for "longname.txt"), but the listing shows only the long name. So the index says the alias does not exist, and a write through the alias leaves stale data behind. A listed name whose full path is too long for the system's calls makes the index report a file that those calls cannot reach. In both cases the index should give the same answer the file system gives. Its usual fast path, for ordinary names and the run's own temporary files, should stay as it is.

The index answers questions such as FileExists and ListNameAndOldCopies from listings it has already taken of a folder. It does not ask the file system each time. This works as long as every name a caller can use shows up in a listing. On Windows that is not true. FindFirstFileA lists only long names, yet opening "LONGNA~1.TXT" reaches "longname.txt". Win32FileSystem used to have its own ListNameAndOldCopies, with masked lookups that kept its cost per entry from growing with the folder; the masks also matched short names, and it filtered those matches out. That override goes away now, and listing comes back to a single "*" pass; the index itself has to handle aliases.

I do not want the index to try to work out which long name an alias belongs to. The system assigns aliases in its own way, and some volumes have none at all. A cleaner rule is this: when a name looks like it might be a short alias, the index passes the question or the write to the underlying FileSystem and treats what it knows about that folder as possibly stale. After a write through "LONGNA~1.TXT", a later ListNameAndOldCopies for "longname.txt" has to show the new size. So the write probably has to drop or refresh the cached entry, not just pass the call through. A rule that is too broad would be costly, though. The run's own temporary names begin with "~", as in "~ztrx001.tmp". If those counted as aliases, every temp write and move would force a new listing. The test for a possible alias therefore has to follow the shape of 8.3 names, with a tilde followed by digits in the stem, and not fire on any tilde at all. I still need to check the exact rule against how the temp names are formed.

The second gap is the same kind of problem. Another tool can create a name whose full path is longer than the system's calls accept. The listing shows it, but FileExists and opening it fail. The index would say it exists. For such paths the index should also defer to the file system. It should do so based on path length only, so that ordinary short paths keep their fast answers. This only applies to listed names. Deferring for a path the index would answer "no" for anyway costs nothing and keeps it correct.

For the tests I want a MemoryFileSystem subclass, WithShortAlias, that maps "longna~1.txt" (compared ignoring case) to "longname.txt" in FileExists and CreateAndWrite, and counts ListDirectory calls. A small helper, IndexAppFolderWithOneFile, sets up C:\app with one file and makes the index list it, using ASSERT inside a void function wrapped in ASSERT_NO_FATAL_FAILURE.

The alias test should pin down several things. FileExists on the alias is true. A two-byte write through the alias shows up as size 2 on the long name. "LONGNA~2.TXT" still reads as absent, because the file system decides. Writing "~ztrx001.tmp" and moving it over "longname.txt" leaves the listing count unchanged while the index reports size 3.

The long-path test uses ListsATooLongName, which adds a name of 250 'n's plus ".txt" to every listing. It checks that the raw file system and the index both say the path does not exist. It also checks that "A.TXT" still resolves case-insensitively to "a.txt" through the index, so the ordinary path is not disturbed.